Every widget installs its own scrap of CSS the first time one is built: session header padding, icon buttons, update banner, usage bar, tab bar. Styling is scattered and exists only once a widget has been built. All of it should live in one place, loaded predictably for the whole display.

Right now the SessionHeader constructor adds the "session-header" class and then calls DisplayStyle::addOnce with a local paddingCss rule, "padding: 6px 10px" on box.session-header. Padding is used rather than margins so that the header's own area, its pictures and its hit area include the space around its rows. IconButton, UpdateBanner, UsageBar and RepoTabBar do the same with their own rules, and TextScale keeps a private CssProvider. So the styles are spread across files and their order depends on which widget gets built first.

I'll drop the local rule and the addOnce call, and keep add_css_class so a shared stylesheet, which still needs to be set up, can match the selector. The gdkmm display, cssprovider and stylecontext includes go too. TextScale moves to DisplayStyle::set under a "text-scale" key, with an installed flag. A test should check that the header still gets 6px 10px as padding, not margin, and that the text-scale sheet still reloads when the size changes.